The in-memory browser guards its deferred work in two separate ways. A `generation_` counter says whether a load is still the current one. A shared token held weakly says whether the browser still exists. Every posted load, fetch callback and announcement loop has to capture and check both, and the generation number is even threaded through `completeLoad`. This is easy to get wrong when code is added.

The behaviour should stay the same, expressed as one notion:
- Starting a new load (`Navigate` or `Refresh`) cancels any load or announcement still under way.
- Nothing deferred ever reaches a browser that has been released.

Today `Navigate` bumps `generation_` and takes a weak copy of `alive_`. After `BeforeNavigate2` returns, it bails out if either check fails. `Refresh` just bumps the counter. `startLoad` posts a lambda capturing `this`, the weak token, the URL and the generation, and the nested `pages_->fetch` callback repeats the same checks. `completeLoad` receives the generation only so that its frame-announcing loop can build a `stale` lambda comparing both again. Two mechanisms answer what is really one question: is this still the live load of a live browser?

In this class the generation only ever advances when a new load starts. So a single weak factory member can carry both meanings:
- Calling `weak_.invalidate()` at the start of `Navigate` and `Refresh` replaces the counter bump.
- Callbacks wrapped in `weak_.bind` are dropped if the browser is gone or a newer load has invalidated them, so `startLoad` no longer captures `this` or compares anything.
`Navigate` and the announcing loop in `completeLoad` take `weak_.validity()` and test it after each handler call.

I am not keeping a separate generation the way `DesktopBrowser` still does. There the generation follows the web engine's own loading, while here nothing else posts work that a new load should spare. The member goes last so it is destroyed first, before any other member it might guard. The header loses `generation_`, `alive_` and the extra `completeLoad` parameter. The other classes with the same hand-rolled `alive_` pattern probably move over at the same time.

There are a few edge cases. Invalidating in `Navigate` happens before `BeforeNavigate2`, so a pending load is abandoned even if the handler does nothing. That matches the old unconditional counter bump. The fetch callback is bound from inside the posted work using `self.weak_`, so a load started while the fetch is in flight discards the result. A handler that navigates or releases the browser during frame announcements must make `current()` false. That relies on the validity object outliving the factory, which I should confirm.

Tests should pin down several cases:
- Two navigations before the loop runs complete only the second.
- `Refresh` during a fetch discards the stale page.
- Navigating from a frame's `DocumentComplete` stops the remaining announcements, with no top-level `DocumentComplete` for the abandoned load.
- Destroying the browser with a posted load or pending fetch does nothing when those run.